The tests for damaged stored types only show that broken layouts are refused and that layouts HDF5 builds itself pass. Nothing checks the exact edge. An off-by-one in the bounds check would go unnoticed. I want coverage showing that a layout reaching exactly a bound is accepted and the same layout one unit past it is refused.

Today the header comment promises two things: layouts that read past the value are refused, and every layout HDF5 builds passes. Neither claim reaches the boundary itself. A check written with the wrong comparison would still satisfy both. So I plan paired cases: one layout sitting exactly at a bound that must pass, and the same layout nudged one unit past it that must be refused. I'll build them with `u32_message` (offset plus precision) and `float_message` (sign bit, exponent and mantissa fields). The header should state this promise too.

While reading `float_message` I noticed its comment says the size is "4 bytes" right next to "08000000". That reads as if the float were 4 bytes wide. What it means is that the size is a 4-byte field and this value encodes 8. I'll reword it so that is clear. I'll also say that each of `fields`' positions and bit counts is a single byte, since the boundary cases need those bytes set exactly.